The PDF help guide, which is produced from the Markdown guide at build time, prints its command examples badly. A long command line in a code block either runs off the right edge of the page, gets cut, or breaks in the middle of a word, so a reader cannot copy it or even read it. The code blocks should be set in a monospaced font shrunk just enough that each line fits the text width, but never smaller than what stays readable on paper. Any line that still does not fit should wrap at its spaces.

Right now the tool loads the guide into a QTextDocument, computes textWidth from the page size minus twice the document margin, and calls fitPictures to scale images to that width. After that it prints. Nothing touches the code blocks. Qt's Markdown importer gives them non-breakable lines, so a long command example keeps its natural width and overflows the printed page. The default text option probably does not force word wrapping either.

I'll add a pass after fitPictures that walks every block. It treats a block as code when its format carries BlockCodeLanguage or BlockCodeFence, because Markdown's code blocks, indented or fenced, carry a (maybe empty) language. For each such block I try DejaVu Sans Mono, with a Monospace style hint, starting at 9 points and stepping down by half a point. I stop at the first size where QFontMetricsF's horizontalAdvance of the block text fits the width minus the block's left and right margins. The floor is 6 points. I shrink per block rather than using one global size, so short examples stay at the comfortable size. Measuring with QFontMetricsF is fine because the document's units are the screen's logical pixels, the same units the metrics use.

A line still too wide at 6 points must not overflow. So I clear nonBreakableLines on the block format and set the document's default text option to WordWrap. A long line then breaks at spaces, not inside a word. The font is merged over the whole block through a cursor, together with setFontFixedPitch, so the monospace choice holds even where the font family is missing. An empty code block just measures zero and gets 9 points.

A test, if one is practical, should pin down three things. A short line keeps 9 points. A long line gets some size between 6 and 9. A very long line ends up at 6 points and no longer has nonBreakableLines set.